The coturn integration test looks up `turnserver` by walking every directory on the caller's PATH. That means whether the test runs, and which binary it runs against, depends on whoever launched it. It can pick up an unexpected copy, or it can depend on a PATH that a test runner has stripped. The test should find the server only in the standard system install locations and should skip cleanly when coturn is not installed there.

The test currently has a general `FindProgram` helper. It reads `getenv("PATH")`, falling back to "/usr/bin:/usr/sbin" when PATH is unset. It splits that value on ':' and returns the first candidate that passes `access(..., X_OK)`. The only caller is `CoturnTest::SetUp`, which asks for "turnserver" and calls `GTEST_SKIP` when nothing is found. So the search is broader than the test needs, and the environment controls it. A user with a stray or wrapper `turnserver` earlier on PATH would have the test drive that binary instead of the installed one.

I'll replace the helper with a fixed probe of /usr/bin/turnserver and /usr/sbin/turnserver, checked in that order and returned as soon as one is executable. This drops the PATH parsing and its substring edge cases. It also removes the only use of `getenv`, so I can change the `<stdlib.h>` include to `<cstdlib>`, which still covers `mkdtemp`. Giving the function a turnserver-specific name keeps the call site honest about what it does. The behaviour to keep is the skip. When neither path exists, `SetUp` must still skip with "coturn is not installed" rather than fail.